Encoding a rendered page to an in-memory JPEG allocates a fresh output buffer on every call. The file-writing path already reuses each thread's JPEG buffer. In-memory page rendering should reuse that same per-thread buffer, so repeated renders stop growing new memory every time.

Today EncodePixmapJpeg builds a local JpegBuffer on each call and hands it to EncodeToMemory. RenderWholePage already passes the thread's JpegBuffer to its `take` callback. The RenderPageJpeg lambda ignores that buffer, so every in-memory render pays for a new allocation and its growth. WritePixmapJpeg takes an optional buffer pointer. For the memory case I would rather require a reference, because the only caller always has a buffer. WritePixmapJpeg's own fallback can then become a local JpegBuffer feeding the single buffer-taking WriteJpeg, instead of keeping a second branch.

With buffers reused, leftover state matters. The destination setup in JpegBufferAccess currently sets `used_` to 0. I am removing that reset from setup, so I need to check that used_ is reset somewhere else before each encode, probably in EncodeToMemory or WriteJpeg. Otherwise bytes from an earlier page would be prepended. A test should encode two pages of different sizes through one buffer and check that each output equals a fresh-buffer encode. It should also check that `out` comes back empty when a dimension exceeds JPEG_MAX_DIMENSION.